The test helper that empties the PostgreSQL server builds its connection by hand and skips the libpq parameters in the address's query string. Archive::open does honour them. Both should turn a postgresql:// address into a connection the same way, so tests reach the same server the archive uses.

Today Archive::open reads a postgresql:// URL and applies it to a QPSQL connection: host, port and user only when set, the database from the path without its leading slash, and every query item as a key=value connect option joined with semicolons. The test's emptyServer repeats the first part of that but drops the query items. An address that needs, say, sslmode or a service name therefore opens in the archive and may fail or reach a different server in the wipe step. The fix is to have one shared function in the header, taking the address and a connection name and returning the QSqlDatabase. Both callers then use it.

The password check stays in Archive::open before the call. So do the isValid check for a missing driver and the open and error handling. The helper only configures the connection and does not open it. A test should pin down that query parameters become connect options and that empty host, user and port are left for libpq to fill in.